Several tests put a gtest EXPECT macro as the bare body of an if without braces. That is the dangling-else pattern gtest warns about, and it trips compiler or lint warnings. Brace these bodies so the test sources build cleanly. The checks themselves should not change.

In the share-screen test, the loop over the tap steps checks the mute state. When a mainPlayer exists, it does so with a bare `if (const auto& player = ...) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else. An unbraced outer if around one can draw a dangling-else or ambiguous-else warning, which probably shows up under stricter warning settings. The fix is to put the EXPECT_EQ inside braces. The condition and the assertion stay the same.

The catalogue test has the same pattern for the `isStopped` checks, so I brace those as well. The struct changes elsewhere add `{}` initializers to members, likely for a missing-initializer warning from the same cleanup. Behaviour does not change. When no player exists the check is still skipped, so no new test is needed. The only thing to pin down is that the suite still compiles cleanly and passes as before.